The shared test helpers are about to be used by more suites, including sound and model tests where each fixture keeps its own temporary directory as a member. The helper header should stay short and easy to read. Its comments should say plainly what the directory, capture and file helpers do. The directory helper should record where it came from before it creates anything, so that a failure at that point leaves nothing behind in /tmp. Behaviour that tests rely on must not change.

Today `TempDir` creates a directory from the "/tmp/velqtest-XXXXXX" pattern with `mkdtemp`, aborting if that fails. Only after that does it ask `std::filesystem::current_path()` for the directory to return to. If that query throws, the new directory already exists and the destructor never runs, so it is left behind. I want to capture `previous` in the constructor's initializer list, before `mkdtemp`. I will declare `previous` ahead of `path` so the declaration order matches the order in which they are set. `path` can then come straight from the filled-in pattern buffer, and the extra `made` pointer goes away.

The rest is tightening, not behaviour. `Write` still creates parent directories and writes the contents in binary. A temporary `std::ofstream` does the same work as the named one and flushes when the statement ends. `ReadFile` can likewise stream a temporary `std::ifstream`'s `rdbuf()` into the string stream. The file comment should mention the small-file helpers (`Wav`, `ReadFile`, `Write`) as well as the directory and output capture. The `Wav` comment gets a light rewording. The class comment should state the contract in one line: a fresh directory while the object lives, then the old working directory again, with the temporary one removed.

Other suites now hold `TempDir` as a fixture member; the sound manager test does this. Its lifetime then spans `SetUp` and `TearDown`, and it changes directory back only when the fixture is destroyed, after `TearDown`. Existing tests exercise the helper well enough. They should still find their written files under `Path()`, read them back byte for byte, and leave the process in the original directory afterwards.